The plug-in registers its notifiers, tools and annotator at startup, but it still has no engraving panel. There is no Window menu item for it, no flyout menu, and no child dialog with controls for the current layer's line settings: level map, mode, head and tail caps, dash level and size, wave length and amplitude, divider, and fuse. Users need that panel to see and edit per-layer settings. It has to be built at startup, torn down cleanly at shutdown, and survive a plug-in reload without leaving the host holding callbacks into a dead object.

Right now the plug-in object holds host handles for the panel menu item, flyout root and submenus, panel window, panel and cursor manager. OnStartup stops after deactivating the annotator, and OnShutdown disposes only the cursor manager. RestoreAfterReload nulls every host handle, including flyoutRoot, flyoutSubmenus, panelWindow and panel. That was harmless while nothing was built. With a real panel it breaks. The host keeps the panel across a reload, and the panel's user data and the dialog's "TPNL" property lead back to this object. If I clear those handles, shutdown can no longer find them to dispose them before the object is deleted.

So the object needs fields for the Win32 side: the child dialog, one HWND per control (I'll note each control's dialog ID next to it), a tooltip, and the theme state (background brush, text and static colours, and three HRGNs clipping combo boxes 6, 7 and 10). Once those regions are set, the combos own them. I also need a LayerLineSettings snapshot of what the panel last showed, which brings in the layer settings header and the windows header. The flyout array keeps six slots, but only four submenus are made; a comment should say so. RestoreAfterReload should stop clearing the panel, window and flyout handles, and its doc comment should say the panel's handles stay.

Startup then adds the menu item, builds the flyout and creates the panel, in that order. Shutdown calls the destroy routine first; it owns disposing the flyout, after the panel and each submenu before its root. The host side also needs to destroy still-registered panel windows before unloading the module, because those windows run module procedures. Tests should pin down that a reload keeps these handles, and that shutdown after a reload disposes the panel and flyout without leaking or dangling.